The network host login test only checks that the refusal message contains the word "wrong". That check is loose, and it lets a wrong or partly translated message pass. The test should confirm that the user sees exactly the host's own refusal text, in its translated form.

Today the test logs in through the daemon with LoginWindow::login and expects exactly one message dialog. It then only checks that the dialog's text contains "wrong" and prints the text if it does not. A substring match like that accepts any message that happens to use the word, so it cannot tell whether the host's own refusal was shown. It also cannot tell whether the text went through translation or is a hard-coded or different string. The catalogue answers only after a login, so the refusal has to come from the host itself.

I want to compare the whole string against HostTexts::text for "The company, the user id or the password is wrong.", which means including ui/HostTexts.h. Going through the same lookup keeps the test valid under any locale, where a raw literal would not. The checks that the login still succeeds, the session is logged in and the database name is OWJnez49 stay as they are. The production side that shows the message probably has to use the same HostTexts entry, and I still need to check that.